The "MOVE TO LIGHT OFF" check box in the DPI and colour windows gets clipped when a translation's caption is longer than the room beside the indicator. The caption should stay fully readable in the language's font, shrinking only when it would not fit, at every scale.

Right now the DPI window sets ConfiguredFont() on m_pLightOffBox after every scale change and text change. The colour window does not reset the font at all after setGeometry or setText. Either way the caption is drawn at full size, and the box is only 200 design units wide scaled. A long translation therefore runs past the contents area and gets cut off.

I'll add one shared helper in pagestyle, FitCheckBoxText. It asks the box's style for SE_CheckBoxContents, which gives the room actually left beside the indicator. It then hands that width and the caption to FittedFont, starting from ConfiguredFont(). Measuring through the style, and not subtracting a guessed indicator width, keeps it right under any style. Both windows call it after geometry and after text changes, and kestdpiwindow drops its own configuredfont include.

Edge cases: a hidden box has an empty QRect, so the room is zero or less. How FittedFont treats zero or negative room needs a look. A test should check that a long caption ends up fitting the contents width, and that a short one keeps the configured font unchanged.